The Tedit form handles modal behaviour by itself. It defines its own result codes, swallows Esc in its own keyPressEvent, and closes through done() with its own cancel code. Other modal forms probably share the same needs. Tedit should behave the same way they do, through the project's common modal-dialog base, so this logic is not repeated in every dialog.

Right now Tedit derives from QDialog. It declares resultOk = 1 and resultCancel = 2 as its own constants. It overrides keyPressEvent so that Qt::Key_Escape is accepted and dropped, which means Esc does not close the form. Its reject() defers the close while busy_ is set by raising closeRequested_, and otherwise calls done(resultCancel). I'm moving Tedit onto toolkit::ModalDialog, which probably already owns the result codes and the Esc policy. That lets me delete the local constants, the keyPressEvent override and the QKeyEvent include. showEvent and reject() then chain to ModalDialog instead of QDialog. I keep the busy_ guard in reject() so a close during a running command is still deferred.

Callers that used Tedit::resultOk or resultCancel now resolve to the names inherited from ModalDialog. I still need to check that those values match 1 and 2, and that ModalDialog really swallows Esc the way Tedit did. If it doesn't, Esc would start closing the editor, so a test should confirm that Esc leaves Tedit open. A test should also confirm that cancelling while busy sets closeRequested_ and does not close the form, and that cancelling when idle ends the dialog with the cancel result.